The replace job can only be driven through the dialog. Its work list and its Simplified-to-Traditional choice are read back from dialog controls (a list box and a radio button), so any caller, such as this benchmark or a test, has to fake a dialog to run it. Callers should be able to pass the files and the direction to the job directly, and keep the front end out of it.

At present this benchmark writes its text files and builds a QuietDialogOps. It sets the ids::kSimpToTrad button, appends each file path to the fake list box, and then calls ReplaceVocabularyProc(ops, dict, nullptr) on a worker thread. So the job reads its inputs out of control state. Because of that coupling, the benchmark has to know the control ids and has to pretend to be a window. It also means "no radio checked" quietly meant Traditional to Simplified.

I am splitting inputs from the front end. The job will take a plain request holding the file list and an explicit direction. It will also take a separate context for the status line, message boxes and beep. I prefer this to keeping the dialog ops with a helper that fills them, because the direction becomes an explicit value rather than a button state. Here, QuietJobContext replaces the dialog ops, and the paths go into request.files as each file is written. The other benchmarks and the replace tests need the same rework. Wherever AddFolderFiles still fills an InMemoryDialogOps, its list gets copied into the request. The tests should pin down both directions and an empty file list.